The tab bar controller tests have grown into many small cases that repeat the same setup and check things other tests already cover. One case only checks that touching the selected tab returns its stack to the root. Another re-asserts item count, titles and hit-testing of a centre point. The suite should be consolidated into fewer, denser tests without losing any behaviour that still matters. This keeps the platform test suite quick to read and quick to run, in step with the trimming going on in the navigation and storyboard tests.

Right now `TouchesAskTheDelegateProgrammaticSelectionDoesNot` ends with tab 2 selected by a mouse click. `TouchingTheSelectedTabReturnsItsStackToTheRoot` builds a fresh `Tabs` just to push a screen on `navs[0]` and touch item 0. That second test can live at the end of the first. By then tab 2 is already selected, so I push the `QPointer<Screen>` onto `navs[2]` and call `touchItem(2)` instead. Then I check that the stack is back to `roots[2]` and, after `sendPostedEvents`, that the pushed screen is gone. Using index 2 matters: touching item 0 there would be a selection change, not a touch on the selected tab, so the root-return behaviour would not be exercised.

`ItemsFollowTheirScreens` mostly re-checks things other tests already lean on. These are the item count, the title "tab1", and `indexAt` of item 1's centre, which the mouse click test exercises indirectly through `itemRect(2)`. I drop those assertions. I keep the negative hit-test at (-5, 10) returning -1, the disabled-item touch leaving selection at 0, and the drawing with an item image but no selected image. I rename the test to say what it now pins down. The inline comment on the disabled touch moves into the name.

Nothing outside this file needs to change for these two edits. The other test files are being folded in a similar way, and some of them move helpers like `shownNav` and `flush` into a shared harness. This file still builds its own `Tabs` fixture. The merged test must still prove that the delegate sees "should:2" and "did:2" for a touch and that a touch on the already selected tab pops to root and releases the pushed screen.